When a batch of marked photos stops partway because one photo cannot fit under the size limit, the error message does not say how many of the marked photos were left unreduced. Users need that count to know what still needs handling.

Today, when a photo in the batch cannot be shrunk to the limit, the message names the photo and says it does not fit at quality 1. It then says the photos reduced before it were saved in the output folder, and ends with "No se guardó ninguna foto." That tells the user nothing about how many marked photos remain unprocessed. I want to add a line of the form "Quedaron sin reducir N de las M fotos marcadas." right after the size explanation. The folder line then becomes the more neutral "Las fotos reducidas se guardaron en la carpeta: …".

In the test scenario the failing photo is a.jpg, and the message should report 2 of 2 left unreduced. The test should match the start of the message exactly and match the tail with ends_with, because the reported size in between varies. It should also keep checking that the earlier output file is untouched. The string-building code in the folder command probably needs a look to get the counts right, since here nothing is saved and every marked photo counts as left over.